The discid command's JSON output only gives the freedb/CDDB view of a disc: its id, track starts, lead-out, length and query command. I want it to also report the disc's MusicBrainz disc id and MusicBrainz TOC string, so the same disc can be looked up on MusicBrainz.

Today PrintJson emits DiscId, TrackCount, TrackStartFrames, LeadOutFrames, DiscSeconds and QueryCommand. The JSON contract test checks that exact object for the two-track TOC "1 2 0:2:0 3:0:0 5:30:10". I am adding two keys after QueryCommand, MusicBrainzId and MusicBrainzToc. They are computed from the same toc as the other keys, through MusicBrainzDiscId and MusicBrainzToc. The help text lists the JSON keys, so it needs the new names too. It should also say that a start ending in "d" marks a data track, and that the MusicBrainz id leaves data tracks out.

The test compares the whole output string, not single parsed fields. So it pins the key order as well as the values: the id "fec2.0ds_2.yJKq7LmyxJ0siir0-" and the TOC "1+2+24760+150+13500", which is first, last, lead-out, then the starts. The plain, non-JSON discid output stays the cddb query line, and the test keeps asserting that. The lookup and tag-album tests now pass --source cddb, probably because a default source other than cddb is coming.